The data-path tests for wake-up bytes are spread over three separate tests and a drain helper, and they are hard to follow. The fixture opens the wake-up pipes for every test. One test first has to drain a byte that channel setup wrote. Another has to close the pipes again just to check what a send does before the pipes exist. I want one test that states the whole rule in order: no byte owed before the pipes exist, sends sharing a waiting network byte, explicit wake-ups always writing, and only a frame that finds recvq empty waking the processor. The behaviour checked stays the same, but the rule becomes readable in one place.

Today `DataPathTest` is its own class. Its `SetUp` calls `ccm_create_wakeup_pipes`, and it has a `drain` helper that reads everything waiting on `processor_wakeup[0]` and reports whether every byte was 'P'. The processor-side test uses `drain`. Two later tests cover the network side. `SendsShareAWakeupByteThatIsStillWaiting` first has to read away the byte `add_pair_channel` left in `network_wakeup`. `SendWithoutPipesLeavesNoWakeupPending` has to call `ccm_close_wakeup_pipes` to undo the fixture before it can send with no pipe. Much of each test is about undoing setup rather than about the rule.

My plan is to make `DataPathTest` a plain alias of `CcmTest` and let each test open the pipes when it needs them. That removes both workarounds. Before the pipes exist, `add_pair_channel` does not leave a byte that has to be drained. The "before the thread starts" case then only needs a send made before `ccm_create_wakeup_pipes`, with a check that `send_wakeup_pending` stays 0. `FailedSelectNamesTheDescriptorsItWasGiven` reads `network_wakeup[0]`, so it now creates the pipes itself. The header-length test does not need them.

I merge the three wake-up tests into one, run on a single "PEER" pair channel. The order is:
- send one message with no pipes;
- create the pipes;
- send five more and expect exactly one byte waiting, measured with the FIONREAD-based `waiting` helper, which I move above the tests;
- run one `ccm_network_select` pass, which should take the byte and write all six frames, including the one queued before the pipes existed.

The byte count for the peer is therefore 6 × (48 + 5) plus the bodies 1, 10, 11, 12, 13 and 14. After that pass, the first send writes no byte, because the thread counts as awake until its next pass starts. After `ccm_dispatch_send_messages`, the next send writes one. Three calls to `ccm_wakeup_network` then bring the count to 4.

The processor half continues on the same channel. Twenty job-state frames (6780 bytes) arrive in one receive call and should leave exactly one byte, and that byte should be 'P'. With `waiting` plus a single `read`, I can check the count and the content without the `drain` loop.

A further 339 bytes then arrive while recvq is not empty. They must leave no byte, and recvq should hold 21 messages. Instead of walking `recvq.head` by hand, I count it under the queue lock with `ccm_queue_count`. I still need to confirm that this helper exists and counts the same nodes the walk did.

One edge case needs care: the bytes written to the far end earlier must be read out with `read_exact` before I feed the stream back. Otherwise the processor-side assertions could mix with the send side. Since `far` is a socket pair, its two directions are independent, so this should hold. As a small cleanup, the `lo` and `hi` in the failed-select test become `std::min` and `std::max`, which needs `<algorithm>`.

The test should pin down three things. First, the exact byte counts at each step: 0 pending before the pipes exist, 1 after several sends, 0 after a pass, then 0 and 1 around dispatch, then 4 after the explicit wake-ups. Second, a single 'P' for a frame that finds recvq empty and none for frames queued behind others. Third, the six frames, including the early one, all reaching the peer in one pass.